The video stream description only gives size, rate, rotation, mirroring and the cover-picture flag. It says nothing about how many frames there are, the pixel and display shape, interlacing, colour description, or whether HDR metadata is present. Without these, the JSON probe output cannot say whether a clip is anamorphic, interlaced or HDR. Callers that need a frame count for progress reporting also have nothing to go on. Please fill in these facts for each video stream so that the probe output can report them.

Right now GetVideoStreamInfo stops after orientation and the attached-picture flag. The struct is getting new fields: FrameCount with -1 for unknown, sample and display aspect as num/den pairs with 0/0 for unstated, field order, four colour values whose defaults are libav's "unspecified" values, and two HDR side-data flags. The function has to fill all of them. For the frame count I trust stream->nb_frames when it is positive. If it is not, I estimate the count from a length and a rate. The rate is avg_frame_rate, or r_frame_rate when the average is empty. The length is info.Duration when it is known, otherwise m_context->duration. I rescale from AV_TIME_BASE by the inverse of the rate, so the count comes out rounded. I also guard against a zero rate and against a length that is non-positive or AV_NOPTS_VALUE.

For pixel shape, the stream's sample_aspect_ratio takes priority over the codec parameters' value, which is how players treat it. I take the display aspect as width×num by height×den, reduced with av_reduce to a limit of 1024·1024. I only compute it when both sides are positive, and I leave the turn out of it, as the struct comment says. Field order, primaries, transfer, matrix and range are copied straight from codecpar. Mastering display and content light level come from av_stream_get_side_data, and I only need to know whether each is present.

The JSON writer then passes the probe into Stream and prints these fields through the name helpers. A test should pin down a few cases: an anamorphic file such as 720×576 at 16:15 should report its display ratio; a file without nb_frames should get the estimated count; a file with unstated SAR should give empty ratios; and an HDR10 sample should set both flags.